Users can now import data into the database, but nothing governs who may do it. The user management screen and the user records have no 数据导入 right. Administrators need to grant or withhold importing per user the same way as other rights. The built-in system operator account must have it.

This file defines the list of rights checkboxes in RightBoxes(). It also builds the placeholder insert for the built-in '0000' 系统操作员 account in PlaceholderInsertSql. Today that insert names every rights column from 可以查看所有业务单据 through 新增单据 and sets each to 1. Importing is becoming a right of its own, so I append 数据导入 to both. It goes at the end of RightBoxes, so the dialog's last checkbox becomes 数据导入 rather than 设计报表. In the insert it goes after 新增单据, and the values list gains exactly one more 1 to match. The column count and the value count must stay equal, or the insert fails.

The schema side needs its matching piece. The rights column list gains 数据导入. A database made before this also needs the column added, with only system administrators granted it. The placeholder insert probably runs against a schema that already has the column, and I should check that order. The user dialog test should pin the checkbox count at 22 and the last box's text at 数据导入.